The randomized table-view test inserts records whose Month and Year are drawn independently of their Date. That mismatch is now refused, just as entry already refuses it. The test's inserts must carry a Month and Year that agree with the record's Date, so the test keeps exercising the view and not the new refusal.

The test ViewStaysRightUnderRandomChanges builds each inserted record from its own random draws. UserPoint comes from rng() % 3, Month from rng() % 4 + 1, Year is fixed at 2013, and Date is QDate(2013, 1, 1) plus rng() % 90 days. So Month rarely matches the Date. The table now checks that a record list's Month and Year agree with its Date (checkDateParts), so these inserts would be rejected and the test would stop checking the view. I could drop Month and Year from the insert, but the views probably group or filter on them, and the test should keep feeding them.

So I draw the user and the date first and take Month and Year from date.month() and date.year(). Dates stay in the first 90 days of 2013, so the months still spread over the first three. I no longer draw a Month, which removes one rng() call and so changes the random sequence. That is fine, since the test only compares the view against the rows. Other tests that insert dated records, such as the program-start one, need the same fix.